Two kinds of key material that people commonly have on disk are handled badly today. An encrypted private key is simply rejected, and the user is told to decrypt it with `openssl pkey` first. That means writing the plain key to a file just to import it. A certificate file that holds a chain or bundle is quietly cut down to its first certificate, so the wrong one can end up stored with no warning.

The tool should ask for the passphrase of an encrypted key only when the key actually needs one. It should give a clear error when the passphrase is wrong. It should refuse a file holding several certificates and say how many it found, rather than guessing which one was meant.

Right now `DecodeKey` always hands the OpenSSL decoder an empty passphrase. An encrypted key therefore fails the same way a malformed file does. `PrivateRecordFromKey` can only give one catch-all message, which tells the user to decrypt with `openssl pkey` first. `CertificateToDer` reads a single PEM certificate from the buffer, falls back to a single DER certificate, and ignores anything after it. A bundle of PEM certificates, or DER certificates placed back to back, is silently reduced to the first one.

For keys, I need to tell "this is encrypted" apart from "this is not a key". Setting an empty passphrase cannot do that. I'll instead install a passphrase callback through `OSSL_DECODER_CTX_set_passphrase_cb` that always refuses. Before refusing, it sets a flag through its user pointer to record that the decoder asked. `PrivateRecordFromKey` then decodes once with no passphrase. Only if that fails and the flag is set does it call a caller-supplied `std::function<Secret()>` and decode again with `OSSL_DECODER_CTX_set_passphrase`.

This order means a plain key never triggers a prompt. It also keeps the choice of where the passphrase comes from with the caller, rather than letting OpenSSL prompt on its own. If the second attempt still fails, the error says the key could not be decrypted with this passphrase, which is distinct from the generic "cannot read a private RSA key" message. That generic message loses its `openssl pkey` advice.

`DecodeKey` takes a `const Secret *`, with `nullptr` meaning "none". The callback is a capture-less lambda, so it converts to the plain function pointer OpenSSL expects. It has to tolerate a null user pointer, because `PublicRecordFromKey` passes neither a passphrase nor a flag and just wants the refusal. `Secret` presumably exposes bytes through `data()`/`size()` in a form the decoder's passphrase setter accepts, so I should confirm that when writing the call.

For certificates, I'll pull the reading into a helper that collects every certificate. It first loops `PEM_read_bio_X509` until that returns nothing. Only if no PEM certificates were found does it walk the buffer with `d2i_X509`, which advances the data pointer itself, and stop at the end or at the first failure. I clear the OpenSSL error queue after each loop, since the last failed read is the expected way to stop. `CertificateToDer` then raises `Usage` for zero certificates, as it does today. For more than one, it names the count and points at `openssl x509 -in FILE` to pull out the first. I'd rather refuse than pick one, because a label stores a single certificate and guessing wrong is worse than asking. One edge case: bytes left after valid DER certificates are not an error. The certificates found so far still count, which matches the old tolerance for a single certificate.

The signature of `PrivateRecordFromKey` changes, so the header and every caller need a passphrase source. That is probably a prompt or stdin reader elsewhere in the CLI, and the key-from-stdin handling there deserves a look. The file also needs `<vector>`, and probably `<functional>` in the header.

Tests should cover several cases:
- An unencrypted key decodes without calling the passphrase function.
- An encrypted PKCS#8 key decodes with the right passphrase.
- A wrong passphrase produces the decrypt message.
- Garbage input never calls the passphrase function and gives the generic message.
- One PEM or DER certificate still converts.
- Two PEM certificates, and two DER certificates back to back, are both rejected with the count in the message.